The table of Canon EDSDK entry points (initialize, terminate, event polling, camera enumeration, session, property, handler and download functions) is defined inside the worker's own file, next to CanonCppWorker. Code that loads or binds the SDK, or tests that stub it, cannot use that table without pulling in the whole worker. The table should have one definition that any component can include on its own, and the worker should behave exactly as it does now.

Right now this file declares EdsFunctionTable just above CanonCppWorker. It is a plain struct with one function-pointer slot per vendor entry point, from EdsInitializeSDK to EdsDownloadCancel, each defaulting to nullptr. The comment says the slots are in binding order. The struct's contents are fine; the problem is where it lives. Because it sits in the worker's file, anything else that wants to fill or fake the table has to depend on the worker, which probably creates include cycles or tempts someone to write a second copy. I am taking the definition out of this file and putting it in a standalone header rather than changing its shape. I keep the same field names, types, nullptr defaults and order, since binding code may rely on that order.

Other work follows from that. This file, and any code that reads EdsFunctionTable or its Eds* typedefs, has to include the new header, and those typedefs must be visible there too. I still need to check whether the typedefs and the struct end up in the same place. WorkerClock, WatchdogToken and CanonCppWorker stay as they are. A build check should confirm every user still compiles. A test should assert that a default-constructed table has every slot null, and that binding against a stub library fills all twenty-one slots.